The parser follows every parse on a graph-structured stack for the whole text, even though most tokens leave the tables with only one choice. That costs speed and memory on ordinary input. The parser should run as a plain LR parser wherever there is no choice. It should fall back to following all parses only while the choice lasts. The statistics it reports should show how much of the work took each route.

Today Parser keeps every parse on a graph-structured stack from the first token to the last. It settles two parses of one nonterminal over the same text by greediness, then height, as they are found. While a single parse remains, it runs that parse's actions every few tokens. ParseStatistics counts heads per token (headSum), singleHeadLevels and committed, and the benchmark prints those. The costly graph machinery runs even on tokens where the tables allow only one action, and that is most of them.

I want an array stack that an ordinary LR parser drives, with the actions building the tree directly. At the first real choice, a graph stack is raised on top of that array. Its floor is the array's top, and it lowers that floor by popping array entries into the forest as committed values once as soon as it is raised and again whenever a reduction reaches below. Settling waits until a token's reductions are finished, not as each derivation is found. Once one head remains, its actions run and parsing goes back to the array. Reusing the array keeps the graph stack from ever having to copy the whole history. The statistics change meaning. reductions now counts only graph-stack derivations, plainReductions and plainLevels count array work, and severalHeadLevels replaces singleHeadLevels. headSum goes away, so the benchmark output must be rewritten to match. Tests should pin down that trees come out identical either way. They should cover a reduction that pops through the floor into the array, and an ambiguity that lasts to the end of input.